Every enumerated property on the panel, bevel, shape, header and bitmap-button classes currently needs its value names typed twice: once in the C++ enum and again as a string list passed into property registration. The two copies can drift apart silently, so a renamed or reordered value would stream under the wrong name or be misread from a form file. I want each enum's names to be declared in one place, with property registration picking up the right type information by itself, while published names, type names and defaults stay exactly as they are today.

Right now this file keeps a set of helpers in its anonymous namespace, PanelBevelType, BevelStyleType, BevelShapeType, ShapeTypeType and BitBtnKindType. Each builds a static TTypeInfo through TTypeInfo::Enumeration from a type name and a hand-written list of identifiers. The class definitions for TPanel, TBevel, TShape, THeader and TBitBtn pass these helpers, plus the shared AlignmentType and BorderStyleType, as the fourth argument to Prop. The enums themselves are plain uint8_t enum classes in the header, so nothing ties the string list to the enumerators except care.

That is the root problem: the names live twice. If someone inserts a value into TBevelShape, for example, and forgets the string list, the ordinal-to-name mapping breaks quietly. The header is already moving to declare these enums through WINLIB_ENUM_CLASS, which records the identifiers alongside the enum, so the natural fix is to let Prop deduce the type info from the getter's return type (probably through TypeInfoOf for the enum) and drop the explicit argument. I prefer this over keeping the helpers and merely checking their sizes, because a size check would still miss a reordering or a typo, and it keeps a second list that has no reason to exist.

So I delete the five local helpers and call Prop with only the name, getter and setter for Alignment, BevelInner, BevelOuter, BorderStyle on both TPanel and THeader, Shape and Style on TBevel, Shape on TShape, and Kind on TBitBtn. The Default values of 2, 0, 2, 0, 1 and so on stay as they are; they are ordinals and the enumerator order inside each enum does not change, so they still mean bvRaised, taCenter, bsSingle and the rest. The non-enum properties such as BevelWidth, BorderWidth, Pen and Glyph are untouched.

Other code needs matching work. AlignmentType and the other shared helpers go away in their own file, so every caller has to rely on deduction too. BorderStyleType is probably still referenced outside these classes, which is why it survives as an inline wrapper returning the deduced type info rather than disappearing. I need to check that the macro keeps uint8_t as the underlying type, since the getters, setters and any stored fields may depend on that size. I also need to check that the type name it records is the bare enum identifier, because the old strings were "TPanelBevel", "TBevelStyle", "TBevelShape", "TShapeType" and "TBitBtnKind", and anything keyed on those names must keep matching. The BitBtnKinds table is indexed by kind, so it should still line up as long as the order of bkCustom through bkAll is preserved.

One edge case is TBitBtnKind, whose declaration spans two lines in the macro; all eleven identifiers must still be present. Another is TScrollCode, which stays an ordinary enum because nothing publishes it. That is fine as long as no property ever passes it to Prop without registration. Ideally that fails to compile rather than producing empty type info, which I should confirm.

A test should stream each affected property by name and round-trip it, for instance TPanel BevelOuter set to bvLowered writes "bvLowered" and reads back the same value. It should also cover THeader BorderStyle and TBitBtn Kind set to bkAll, the last entry. It should assert that a default-valued property such as TPanel Alignment at taCenter is still omitted on write, and that the type info reports the same type names and value counts as before.